When a level is won, the caller that plays the level-complete animations gets nothing back, so it cannot tell when the animation over the field has finished and the level may lead on to the next screen. Callers need a handle on that field animation so the game, and a headless test of the whole level flow, can wait for it.

Right now Grid::PlayLevelCompleteAnimations builds an AnimationWidget named "level_complete_grid" for the field, with the "expert" variable set to 1 or 0. It also adds per-item animations through AddLevelCompleteAnimation, including one for each food stall, then adds the field widget as a child. It returns void, so once the widget belongs to the grid, nobody outside can reach it. The field script is what decides when the level may move on, so whoever drives the flow has to watch that widget. Searching the grid's children for it by script name would be fragile.

I'll have the function return the field widget it just created. The grid still owns it as a child, so the caller only gets a pointer to observe, not ownership. The header comment and declaration change to match. I'll also check each existing call site, which can ignore the return value. A test should check that the returned pointer is the field animation and that its script decides when the complete screen follows.